Photos from phones and cameras often store their pixels sideways and record the intended rotation in EXIF orientation metadata. The slideshow ignores that tag, so portrait shots appear lying on their side or upside down, and they are fitted to the screen using the wrong aspect ratio. Images should be shown the way the camera meant them to be seen: upright, with any mirroring undone, and scaled to fit the window using their displayed width and height. Images that have no orientation tag should look exactly as they do now.

Right now a slide's quad is written by WriteQuad with fixed texture coordinates: top-left gets (0,0), top-right (1,0), bottom-left (0,1), bottom-right (1,1). FitSlideQuad sizes that quad with FitQuadEdges using imageInfo.Width and imageInfo.Height as stored. The JPEG decoder comment says plainly that EXIF orientation is ignored and the pixels are shown as stored, so a photo tagged as rotated comes out rotated, and its quad has the stored proportions rather than the displayed ones.

I could rotate the pixels while decoding, but that means allocating and copying every image, and the decoders would also have to report swapped dimensions. It is cheaper to leave the decoded texture alone and turn the quad. Remapping the four texture coordinates covers all eight EXIF cases: four rotations, each with or without a mirror. I'll put the tag reading and the coordinate mapping in a separate render/orientation module. It provides ReadImageOrientation(path), SwapsSides(orientation), and OrientTexCoords, which maps one (u,v) pair into a separate output pair. WriteQuad then sends every vertex through OrientTexCoords, so the quad array can no longer be const. I'll update the decoder comment to say the program turns its quad instead of the pixels.

Slide gains an orientation field. TryLoadNextSlide fills it from the file once the surface is set up and before FitSlideQuad runs, because the fit depends on it. For the quarter-turn cases FitSlideQuad swaps width and height before passing them to FitQuadEdges, so a portrait photo stored as landscape gets a tall quad. The orientation also has to follow the image through the handoff. AdvanceSlide copies it into currentSlide along with the texture and surface. HandOverImage resets nextSlide.orientation to 0 before writing the empty quad, so a leftover value can't affect a later write. The empty quad has zero-size edges, so whatever happens to its texture coordinates doesn't matter. Any other path that builds or clears a Slide still needs checking for the new field.

Edge cases: files with no EXIF data, non-JPEG files, unreadable tags, and out-of-range values should all come back as the identity orientation, so current behaviour stays the same for them. The value 0 has to work as "as stored" wherever OrientTexCoords and SwapsSides see it. Mirrored orientations need to flip only u or only v after rotating, not both.

Tests should check OrientTexCoords for each of the eight orientations at all four corners, including that orientation 1 and 0 leave the coordinates unchanged. They should check that SwapsSides is true for exactly the four transposed cases (5 through 8). They should check that FitSlideQuad on a rotated 4000×3000 image produces edges matching a 3000×4000 fit. Finally, they should check that after AdvanceSlide the current slide keeps its orientation while nextSlide's is back to 0.